The test that a sender which will not start is not reported as a mismatch is muddied today: the busy sender runs different bytes from the chosen bank file. It should be busy with the dialog's own send data, so only the refusal to start is tested.

Right now the test connects a Korrina, chooses a bank file, and then builds a separate messages file of 0x78 bytes. It loads that into the sender in no-reply mode and starts it. The test then clears `boxes` and calls `d.startSend`. The trouble is that the running transfer holds data unrelated to what the dialog is about to send. If the outcome comes out right or wrong, I cannot tell whether it came from the sender refusing to start or from the data not matching. I'd rather occupy the sender with `d.sendBuffer` itself, so the only thing that differs is that the sender is already busy.

I'll assert that `sendBuffer` is non-empty before loading it. Otherwise an empty buffer would make the test pass for the wrong reason. I'll also split loading and `start (1000)` into two asserts, so a failure points at the step that went wrong. Clearing `boxes` is probably unnecessary once no separate file is built first, but I should confirm nothing before `startSend` leaves a box behind. The test should still pin down that `waitForOutcome` succeeds and that the outcome is not called a mismatch.